The device simulator cannot yet act as a recorder for the NVR control page. Today recorders only answer discovery searches. They do not answer HTTP, and a test fleet has no way to make a recorder's raw control requests fail with a given result code or send its replies twice. I want fleet files to be able to set those two recorder behaviours, with the settings read and written like the other fault knobs. I also want recorders described the same way wherever the simulator answers for them. Without this, the new control page cannot be tested against awkward devices.

Right now the fleet file reader gives each device a set of fault knobs, and toJson writes the same set back out. The last of them are wifiNetwork and secondPortNetwork. Nothing describes how a recorder answers raw control requests. The responder builds a recorder's search reply through a file-local helper, nvrOf, which copies ip, HTTP port, mask, gateway, DNS, firmware, name, MAC, model, uptime, OEM model, active state and update time into a ZvNvrCtrl. Since only that file can reach it, control handling elsewhere would have to copy the mapping again or drift from what the search reply advertises.

My plan is to move that mapping onto SimDevice as asNvr(), defined next to the rest of the fleet code. That way search and control answers both describe the same recorder, and the responder just calls sim.asNvr(). I will add two knobs to SimFaults: controlResult, an integer the reader accepts only in the range 0 to 255, and duplicateReply, a flag. Both are read in readDevice with the existing knobs helpers and written in toJson, so a fleet survives a round trip. controlResult defaults to 0 and is meant to apply only to requests with a valid login; a bad login should keep its own answer. Putting the bound in the reader, instead of clamping when the value is used, means a bad file is rejected with a clear message.

Outside this file, the HTTP server and SimCameraHttp::deviceAt stop filtering to cameras, because recorders speak the same device protocol. RawPort also needs a filter and promiscuous mode for control frames. Tests should pin down several things: the fleet round trip of both knobs, that 256 or -1 is rejected, that asNvr carries every field, and that the recorder search reply is unchanged.